When a column map has a line for a schedule's start, end, text or mark column, it is quietly accepted, as if it had changed something. In fact the column's place decides its meaning, so the line has no effect. Such lines should be reported as problems, by file and line, so users know the map did nothing there.

Today learnMeanings applies any matching map entry, records its line in mapLinesUsed_, and then the schedule block overwrites columns 3/4/7/14 (or 8/9/10/14 for mi) with their slot meanings. So the entry counts as used, UnusedEntries stays silent, and the user's line is silently discarded. I'll compute the fixed meanings first, and send a matching entry for a fixed column into a separate mapLinesFixed_ list instead of applying it. The ColumnReport gets a fixed flag so the dialog can disable its combo box. UnusedEntries takes a fixedLines vector, defaulted to empty so other callers keep working. A fixed line gets its own message ("column N of a schedule of kind K is its start, end, text or mark by its place…"). I check fixed before used, so a line that is fixed in one data set is reported as fixed. The convert tool must pass exporter.mapLinesFixed(). setColumnMap clears the new list too.

A test should rewrite the PS column-3 line to another meaning and expect the fixed-column message at that line number. It should also check that the output still holds the memo mapping and that the map file is never rewritten.